Moving a cell block by drag and drop from one grid into another takes more from the source than the target received. If the target refuses some cells, because they are not editable or its paste event turns them down, the source still loses them, so that data is gone. With marked (disjunct) rows, a move of one cell clears the whole marked row instead of just that cell. A move should remove from the source exactly the cells the drop actually wrote, and leave everything else in place.

Today a text drop runs through OleDropText, which calls PasteText and keeps only the returned count in Written. When the drag ends with DROPEFFECT_MOVE, the dragging grid calls TakeDraggedRows(Disjunct). For a drop into itself it can use FSelfDropRect. For a drop into another grid it has nothing to say which cells landed, so it probably clears the whole dragged range, and for marked rows the whole row. PasteText already skips cells that CellEditable or OnClipboardBeforePasteCell reject, but that knowledge never gets back to the source.

I want PasteText to report which cells of the dropped block it wrote, as (field, line) pairs, through an optional std::set out-parameter that defaults to nullptr so other callers stay as they are. The source and target are different grid objects, and the drag goes through the OLE round trip, so I keep the result in a file-level record: whether it is known, and the set. The drag clears the record before StartTextDoDrag, OleDropText fills it, and an RTF drop sets it to the single cell {0,0}. A count would not do, because the question is which cells were written, not how many. If the drop lands outside any grid, the record stays unknown and the move probably falls back to taking the whole range, as before.

The source turns (field, line) back into its own cells using the left edge of the block. I capture that from SelectionTransferRect() before the drag starts, because the selection can change during it, and pass it to TakeDraggedRows as a new argument. For marked rows with hidden rows in between, fields count from that left edge, and lines still have to follow the real rows that FDragRows records. That part of TakeDraggedRows needs a careful look.

The test gets two fixes. The marked-row case now keeps s23 and takes only s13, the one cell that was moved. A new refused case drags s11,s21,s12,s22 into the target at (2,3), where OnCanEditCell blocks s12 and OnClipboardBeforePasteCell refuses s22. The source should lose only s11 and s21 and keep s12 and s22.